On a short window the setup page squeezes everything together. Its upper sections do not fit, and the slot list and capture log can shrink to almost nothing. The page should scroll its upper part when there is too little height, and the diagnostics, the switches and the status line should stay in place. The text boxes should never drop below a usable number of lines. The "Allow GLOBAL write-back" toggle should appear only when both the maintenance tools and the GLOBAL section are showing.

Today the page lays out every section straight into its own bounds. When the height runs short, nothing scrolls, so the sections and the text boxes just get squeezed. I will put everything above the diagnostics into a child component, pageContent, and place that child inside a juce::Viewport, pageScroller. The diagnostics, the switches and the status line stay direct children of the page, so they remain on screen. layoutContent works in the content's coordinates, and at scroll 0 those coordinates match the page's. That keeps the existing positions and tests valid when there is room. contentHeightNeeded gives the content height for a given width, with a floor of three lines for the slot list and the capture log. The scroll bar has to be thin enough to sit in the page's right inset so it covers no control.

The write-back toggle depends on two visibility switches, maintenance tools and the GLOBAL section. Putting that rule in one place, showAllowWriteToggle, stops the two call sites from drifting apart. Each GlobalRow also gets a shownIndex that records the choice the page itself last displayed, as distinct from a user pick. That lets reads and picks be told apart.

Tests should pin down several things: a short page scrolls while the diagnostics stay put; the text boxes keep at least three lines; the toggle shows only when both switches are on; and at full height the layout is unchanged.